When a loss turns up a few datagrams after the fact, the estimator today reports a range where its gap could go. The playouts then rewrite audio they already hold: they shift frames forward, open silence at that spot, and may drop what no longer fits. This is a lot of machinery for a guess about where the loss was, and it moves audio the listener may be about to hear. A found loss should instead just move the stream on from where it is found, and written audio should never be rewritten. Checking the audio for a break should still catch a loss immediately, but only for a datagram that actually looks as if it follows one.

Today `moveOn` does two jobs when a step is positive. It advances `next` and tells `window` and `policy` that a loss was placed. It also asks the `GapLocator` where the gap goes and writes `gapAt`, `gapLatest` and `gapFrames` into the `Placement`. The receiver passes these to `placeGap`, and the ring shifts frames already written through `insertGap`. The locator is kept in step on every settled arrival outside a backlog through `gaps.datagram`. It is reset on backlog, on an unsettled phase, on a jump and on a step back. `lossBefore` unconditionally advances `next` and places a gap at the datagram's own position through `placeLossAt`. The receiver decides whether to call it from `gapFrames == 0`, `unsureFrom() <= position` and `cable.breaksAt`.

The retroactive gap is the part I want gone. It needs a whole class, a frame-by-frame move across the ring's wrap, and a count of refused frames. Its answer is only a window between the last datagram that was surely on time and the one that showed the loss. Moving the stream on from where the loss is found costs one datagram's worth of misalignment in the audio already written. That is cheaper than rewriting it.

Without the locator, the receiver still needs to know when an immediate audio check makes sense. I plan to replace `unsureFrom()` with a single flag, `unsure`, covering only the datagram last placed. It is set only in the settled branch, and only when three things hold: no pending move was taken before this datagram, `losses.datagram` moved nothing for it, and the lateness is not sure by `losses.sure(lateNs, periodNs)`. That check probably needs to exist in `LossFinder` or be confirmed there. A datagram that already had a loss placed before it should not get a second one from the audio. The flag is cleared at the start of every arrival and in `reset`. The backlog and unsettled branches therefore leave it false.

`lossBefore` then returns `lastPlaced` untouched when `unsure` is false. Otherwise it clears the flag, calls `moveOn(1, frames)`, which also covers the window and policy accounting, and tells `losses` the loss was shown. It shifts `lastPlaced.position` by the frames and `dueNs` by their duration. Clearing the flag means a second call cannot move the stream twice. `moveOn` shrinks to advancing `next` plus the window and policy calls for a positive step, and the `Placement&` parameter goes. `jumpOn` loses its locator reset. `arrival` can build `lastPlaced` directly.

Outside this file, the gap fields leave `Placement`, along with `unsureFrom`, the `GapLocator` include and member. `mayFollowLoss()` exposes the flag. The receiver's condition becomes `mayFollowLoss()` and `breaksAt`, with no `placeGap` call. `PlayoutRing::insertGap` is deleted. `Playout::placeGap` and the locator's own files still need a look so they go too. The header comment should stop describing where a gap may go.

For tests, the `gapLocator` rows go with the class. The estimator traces in tst_playout need checking where they relied on gap positions. I want cases pinning down that `lossBefore` on an unsure datagram moves the position by the frames and `dueNs` by their length, and that a second call, or a call after a datagram that was sure or already followed a placed loss, changes nothing. A further case should check that backlog and unsettled arrivals never leave the flag set.